The fake USB sysfs tree we lay out for a printer model has no serial number, so code that identifies a printer by its USB serial cannot be exercised. The tree should carry an optional serial. A re-layout without one must not keep a stale serial from an earlier printer.

LayOutUsbTree builds a sys/devices layout under a root directory. It creates the usb paths and writes idVendor and idProduct from the ModelInfo, then replaces the device link. Nothing writes a serial attribute, so a test cannot model two units of the same model that differ only by serial. I'll add a trailing serial parameter as a const std::string reference. Every current caller then needs updating, or the parameter gets an empty default in the header. That header still needs a look. I won't put the serial in ModelInfo, because a serial belongs to one device and not to a model.

The tree may be laid out again in the same directory to simulate swapping printers. So I delete any old serial file no matter what, and write a new one only when the earlier steps succeeded and the serial isn't empty. An empty serial should therefore leave the file absent, not present and blank. Tests should check that a given serial ends up in the file, that an empty one leaves no file, and that a second layout without a serial removes the first one's file.